Link, Font Face and Font Color in the edit menu ask for a value in a dialog and only then wrap the selection. The dialog takes the focus, so the wrap misses the text box or its selection. Each command should wrap the text that was selected when it was chosen.

Today insertLink, insertFontFace and insertFontColor open the prompt first and then call insert. insert looks up focusedTextBox() and the box's current selection only at that point. When a real dialog has been shown, the focus has moved into it and may not have come back to the box. The lookup then finds nothing editable, or a selection that has changed, so the tag goes nowhere or lands in the wrong place. The fix is to capture the target before the dialog opens: a QPointer to the box plus the selection start and end. For a QLineEdit with no selection, start and end are the cursor position. The command bails out early when no editable box has focus, so it never prompts for nothing.

Afterwards insertInto restores that selection, refocuses the box and wraps. It checks the pointer and isEditable again, since the box may be gone or read-only by then. insert keeps its behaviour by wrapping target() straight away. Restoring the selection is better than trying to put the focus back after the dialog, because the modal loop decides where focus goes. TemplateEditor's font commands have the same flaw and need the same treatment with a saved QTextCursor. A test should drive the real dialogs with real focus movement and check that the text around the marked selection comes out wrapped, including the Cancel case.